The same window colours (the light grey background, the mid grey, black, white, red and others) are typed as raw hex literals in several painters and layouts. They can silently drift apart, and changing the app's look means hunting them all down. The colours should be defined once, and every painter should draw from that single set, with no visible change.

Today the size picker header declares its own table colours as literals: kBackground 0xe8e8e8, kNotOffered 0x939393 and kInk 0x000000. kHeader is 0x7aacd9. The poss painter, manual painter, grid painter, manual layout panel and swatches repeat the same values in their own namespaces, and swatches even passes 0xE8E8E8 inline to SetForeColor. Nothing stops one copy from changing while the others stay put. I'll add a shared palette header (app/Palette.h) holding kBackground, kGrey, kBlack, kWhite, kRed and the others the painters need.

In this header I keep the SizePicker names so callers don't change. I only point their values at the palette: background to Palette::kBackground, not-offered to kGrey, ink to kBlack. kHeader stays a local literal because it is only used here. I avoid a using-directive in a header so the palette names don't leak into every includer. The .cpp painters can use `using namespace Palette`, as long as no local name clashes. A test should check that each constant keeps its old 24-bit value, so the rendered output is the same as before.